Reading an update job body is slow when the job lists many files. For each file, every attribute and path element is looked up by scanning the whole body again from the start. A job can hold up to 10000 files, each with several values, so the work grows roughly with the square of the job size. Large jobs should be read in time that scales with their size. They must give exactly the same results and refusals as today, including the same lookup rules for attributes and element contents.

Today ParseJobBody passes the raw Text body to GetXmlValue for every value it needs: restart, count, then per-file attributes through Attribute and path contents through PathElement. Each per-file GetXmlValue call rescans the document from its beginning to find the tag whose "order" attribute matches. With count allowed up to kMaxJobFiles, and several lookups per file, that is quadratic in the body's length. The parsing logic itself is fine. Only the repeated scanning is the problem.

I plan to build an index over the document once, at the top of ParseJobBody, and have Attribute and PathElement take that index instead of the Text. The index must answer exactly as GetXmlValue does: the same matching of the first tag with the given name and order, the same attribute lookup by name anywhere in the tag, and the same element content ending at the closing tag. That way the comment about why paths are element contents stays true. I'll keep the call signature close to GetXmlValue's (tag, key attribute, key value, wanted attribute) and add a short form for bare tags like restart and count. I'm not rewriting the parser into a real XML reader, because the client's lookup rules are the contract and any divergence would change which jobs are accepted. The parameter becomes `document` so the index can keep the name `body` and the rest of the function reads unchanged. The include switches to the new header.

Edge cases include duplicate order values, where first-match behaviour must be preserved. Others are attributes missing from a tag, empty contents, and tags that are never closed. Tests should compare the index against GetXmlValue across these cases, plus a large job near 10000 files to check it stays fast.